Topological sorting of a model's assignment paths is a hot spot on large models. Every found dependency goes into a hash set on the path. Every path taken from the stack has its dependents looked up and re-sorted by list position. The in-degree counters are edited on the path objects as the sort runs. I want the sort to be much cheaper while giving exactly the same order, the same cycle errors and the same in-degree state on the paths afterwards. Paths outside the list should also come out in a fixed order that does not depend on pointer values.

Today `topologicalSort` runs `FindEdgesVisitor` over every path, and the visitor calls `addDependent`, so each path builds its own dependent set. The sort then makes a vector of (pointer, position) pairs sorted by pointer and finds positions with `lower_bound`. For every path popped, `ordered_dependents` copies that path's set and stable-sorts it by position. In-degrees are counted with `addToInDegree` on the paths themselves, once per listed occurrence. So the cost comes from hashing on every edge, a binary search for every dependent, and a sort on every pop. Dependents that are not in the list keep their set order, which probably follows pointer values.

My plan is to have the visitor append edges to a flat list instead of filling the per-path sets, and to give each distinct path a dense number. Listed paths are numbered by their first position, and any other path is numbered when an edge first names it. After sorting and deduplicating the (earlier, later) pairs by number, each path's dependents form a contiguous, already ordered run, so a prefix-sum offset array is enough and nothing is sorted during the walk. Numbering by first position keeps the old tie-breaking for listed dependents. For unlisted ones, "order met" replaces set order, which makes them deterministic. I use a small open-addressing table keyed by pointer, a power of two of at least 16 slots that doubles before it gets more than half full. A `std::unordered_map` would bring back the per-edge node allocation I want to avoid.

The flat list must carry the same information the sets did. Dependents already on the listed paths before the sort have to be folded in as edges, because something may have called `addDependent` earlier. I also need to drop the self edge of a path whose last value is a model reference, since the dependent sets leave that one out. A real self edge like `s: s + 1` must stay, so that the path never reaches in-degree zero and is reported as cyclic. Edges with a null end are skipped. Duplicate edges collapse under `unique`, as they would in a set.

In-degree has subtle rules. It starts from each path's existing `getInDegree()`, not from zero. A path listed twice adds its edges twice, which matches the old loop over `paths`. The decrement still happens only when the count is nonzero. Once the walk ends, I write the net change back to each path with `addToInDegree`, so the paths end in the same state as before. The cycle message reads `emitted` through each position's number. Unlisted paths still go into `sorted` through `shared_from_this`, and listed ones as the listed owning pointer.

Outside this function, the visitor needs a recording mode and a single `link` helper that either records or calls `addDependent`. Leaf handling should go through one max-path collection helper so that both modes see the same edges. Because recorded edges never reach the dependent sets, any later code that reads `getDependents()` after the sort still needs a look.

Tests should check that the recorded edges, minus model-reference self edges, equal the pairs in the dependent sets for a model with member access, nested models, a model-valued symbol and a self-referencing one. They should also check that recording leaves the sets empty. One more test should show that a dependency added with `addDependent` before the sort orders the result and raises no error.